Each platform's render files currently re-implement the whole public RenderEngine entry point for window capture, markup text drawing and round clipping. That means they duplicate argument checks (a null manager, an empty rect, a null dc) and the bookkeeping of link counts. The Windows and Linux copies can drift apart and are awkward to keep consistent. Platform files should hold only the drawing work that truly differs per platform. Behaviour for callers must stay the same.

Today the GDI file defines RenderEngine::CaptureWindowArea itself. It computes width and height from the rect and returns nullptr for a null manager or a non-positive size. It then creates the DIB section and memory DC, copies from the offscreen bitmap when there is no stopControl and that copy succeeds, and otherwise calls PaintTree, then tints with DrawColor when color has a nonzero alpha. The markup and round-clip files have the same shape. Each DrawMarkupText repeats the capacity clamp, the MarkupCallOptions call and the writes to linkCount. Each GenerateRoundClip repeats the GenerateClip call and the null-dc check before the platform-specific clip.

My plan is to move those shared front halves into common RenderEngine code. Each platform then exports a narrow internal helper declared in a shared render backend header. Here that helper is CaptureArea. It takes the manager by reference, since validation has already run, so it can assume a non-null manager and a positive width and height. DrawColor is no longer reached as an unqualified member call, so it has to be qualified as RenderEngine::DrawColor. The markup helpers return the recorded link count instead of writing through a reference, and the caller assigns it. I prefer this to adding more per-platform validation because the checks then live in exactly one place.

The common CaptureWindowArea wrapper still needs a look. It must keep the early nullptr return for a null manager and for zero or negative sizes before it calls CaptureArea. Tests should cover those inputs and confirm that capture output is unchanged with and without stopControl. They should also check that a nonzero alpha in color still tints the capture.